The video send-stream and receive-stream sources each define their own text-buffer size constants under identical names, kStatsTextCapacity and kConfigTextCapacity, in anonymous namespaces inside vrtc. The values are swapped between the two files. When both sources land in one translation unit, as probably happens in a combined or unity build, the names clash and compilation fails. Even apart from that, shared names with differing values are misleading. Both files should coexist cleanly, and the stats and config string output must not change.

Today the send-stream file sizes its stats buffers, in AppendSubstream and VideoSendStream::Stats::ToString, at 4096 bytes, and its VideoSendStream::Config::ToString buffer at 2048. The receive-stream file uses the same two names with the sizes reversed: config gets 4096 and stats gets 2048. Anonymous namespaces only keep the names apart while each file is its own translation unit. Once they are merged into one, both definitions sit in the same unnamed namespace under vrtc and redefine each other.

I could hoist a single pair of constants into a shared header, but the send and receive values really differ, so one name cannot serve both. Moving each constant into its function as a local would also work, but AppendSubstream and Stats::ToString share the stats size. The simplest fix is to give each file's constants names tied to their direction: kSendStatsTextCapacity and kSendConfigTextCapacity in the send file, and kReceiveConfigTextCapacity and kReceiveStatsTextCapacity in the receive file. The numeric values stay exactly as they are, so buffer sizes and any truncation behaviour are unchanged.

Every use of the old names in both files has to be switched, or the build breaks. I still need to check the other file-local constants for the same problem. On the receive side that means kDecoderTextCapacity and kRtpTextCapacity. On the send side it means kRateWindowMs, kRateScalePerSecond and kAverageSampleIntervalMs, along with the helpers in the anonymous namespace. Any of these could collide with similarly named items in other sources.

This is a rename with no behaviour change. Existing ToString output checks should pass unchanged, and the real guard is a build that compiles both files into a single translation unit.